Saving a map file has two weaknesses. If the output path names a folder, a device, a pipe or a socket, the save goes ahead and either fails with a confusing system message or writes into something that is not a regular file. When one layer's image cannot be read, is damaged, changes size or has a bad calibration, the reason comes back with a zero-based "layer N:" baked into the text. Callers cannot tell which layer failed, or name it their own way. Both should be fixed: unsuitable outputs are refused up front, and the failing layer is reported separately from the reason.

Today `SmfStreamWriter::begin` computes the tile data offset, checks the size limits and then goes straight to `m_file.open(WriteOnly | Unbuffered)`. Nothing looks at what kind of thing the output path is. On a folder the open fails with whatever the system says. On a device, a pipe or a socket it may succeed and the writer starts streaming into it. The finished file is never meant to replace such things. The check has to come before the open, because opening for writing is already the harmful step.

The WFL converter needs a similar check for its output against its inputs. I'll put both behind one shared helper, `outputRefusal(path, inputs)`, which returns an empty string when the path is acceptable and a human reason otherwise. The writer passes no inputs, so only the kind-of-file part applies there. A non-empty refusal becomes `kSmfOutputIsInput` with the helper's text, the same status the converter already uses for output-equals-input. That keeps one status for "the output is unusable" rather than adding another. The helper itself, and whatever header it lives in, still needs to be written or checked.

The second problem is in `streamLevels`. Every layer-specific failure builds its message as "layer %1: …" with the loop index `i`. That index is zero-based, while the command line probably wants to say "layer 2 (scan.png)", by position and file. A GUI might want to point at the layer instead of parsing text. So I give `streamLevels` an extra `int *failedLayer` and a second lambda, `failIn`, which records `i` there as well as setting the reason. The messages drop the "layer N:" prefix and keep the cause, with the file name where they had one: unreadable image, damaged image, size changed while saving, calibration error from `buildLevelRecord`, and the row-opener's own reason. The plain `fail` stays for failures that belong to no layer, out of memory and writer-side statuses, so those leave the index untouched.

`saveSmf` passes `&project.errorLayer` and sets it to -1 first. Without the reset, a failed save followed by one that fails for a non-layer reason would keep pointing at the old layer. I need to make sure `MapProject` has an `errorLayer` member with that meaning, probably added next to the error string, and that callers which print the error read it and add their own layer naming. Otherwise the layer context simply disappears from messages.

A few details to watch. The row-opener failure that is not "unreadable" becomes a bare "%1: %2" built with `QStringLiteral`, since there is no longer any translatable wording in it. The size check that runs before any decoding also fails through `failIn`, so even the planning pass names its layer. In the writer the refusal comes after the too-large checks, so an oversized request still reports its size problem first.

Tests should cover a few cases. Saving to a path that is an existing directory should return `kSmfOutputIsInput` with the refusal text, and the directory should be left alone. A project whose second layer has an unreadable image should return the image error with `errorLayer` equal to 1 and a message without a "layer" prefix. A successful save, or a save that fails for a reason outside any layer, should leave `errorLayer` at -1.